When a small picture that shares a GPU texture page with others is released by the texture cache and its file is then read again at a larger size, it is drawn over the neighbouring picture's area. The neighbour shows the wrong pixels from then on. A picture that comes back larger than it was should get a place of its own on a page, and the pictures beside it should stay whole. The fix should come with a test on a real GL context that shows both pictures drawn correctly after such a reload.

In RenderX86_GL::prepareTexture, a small texture gets a spot on a shared page through place(), which fills glPage, glX and glY. After that, glWidth and glHeight are set to kPageSide for every paged texture, whether it was just placed or not. drawQuad divides by glWidth and glHeight to get texture coordinates, so a paged texture never records the size it was given. When the cache frees such a texture and it is uploaded again, the decision to call place() probably compares the picture's size with what glWidth and glHeight hold. With both always equal to the page side, an 8×8 picture looks as if it fits its old 4×4 spot. It is written there and spills into whatever sits next to it.

I will record the placed size in glWidth and glHeight right after place(), and stop overwriting them with kPageSide. A larger reload then no longer fits and gets a new spot. drawQuad still has to normalise coordinates by the page side for paged textures, so it will use kPageSide when glPage is set and glWidth or glHeight otherwise. I prefer this to always calling place() again on reload, which would leak page space even when the size is unchanged. I still need to check the reuse condition to confirm it reads these fields.

The cache's clock gets one shared helper, tickSeconds(), in place of the scattered copies of tick times 0.001. The test can then build ticks from lastUse and stay consistent with what the cache compares.

The test loads two 4×4 pictures and requires that they share a glName. It computes a base tick from the later lastUse, then draws "beside" 30 seconds later so it is used again. It evicts at 61 seconds and requires that only "small" was freed. Then it rewrites "small" as 8×8 and draws both pictures. It checks every pixel of the 8×8 picture and every pixel of "beside". The left column of "beside" is transparent and should read 0, so a corrupted neighbour shows up right away.